The GPU test fixture's frame helper can only make a frame the size of the back buffer. Tests of the volume renderer need to cast into frames of another width and height, for example to exercise the water cast's partial frame copy. Existing callers must keep working unchanged.

Today PushFrame, in the test fixture, reads the back buffer's width and height into m_frameWidth and m_frameHeight, releases the back buffer, and requests an RGBA32F texture (or the given format) of that size. It clears that texture to the colour and Core's depth buffer to the depth, makes both current, and sets a viewport over them. Nothing lets a test choose another size. The renderer now copies only the part of the frame a water cast can read, and it logs and skips frames whose size differs from its copy target. So tests probably want frames of other extents to check that behaviour.

I'll add trailing width and height parameters that default to 0, where 0 means "use the back buffer's". That way every existing call compiles and behaves as before. Callers that pass a size must keep it within Core's depth buffer, which probably still has the back buffer's size. A test should check that an explicit size reaches m_frameWidth and m_frameHeight.